The progress page only learns about the copy when the copy thread pushes each change to it: the action line, the two bars, and the end of the copy. A copy routine that just keeps its own counters cannot drive the page. The page should also be able to fetch that state itself, at short intervals, and behave the same: bars that move and never go back, the current action, and closing with Next at the end. Both ways need test coverage. The message-window and version-conflict dialog names should also stop clashing with the set-up's own names.

Today the CopyThread helper in the page tests reports everything by posting. PostProgressAction carries the "Copying …" line, PostProgressBars carries the file and total percentages from inside the CopyFileWithProgress callback, and PostProgressFinished closes the page after a short sleep. It installs its hooks with a three-element brace initialiser on DialogState().CopyThread for Resume, Suspend and Cancel. The page now has a second channel: an optional function it calls every 50 ms on the dialog thread while it is open. That function fills in a view with the action, both percentages and a finished flag, and the page ends itself with Next once it sees the flag. The test helper has to be able to use that channel too, or the page side goes untested.

I give CopyThread a `polled` constructor flag that defaults to false, so existing users stay unchanged. I replace the brace initialiser with one assignment per member, because I only want to set the poll function in polled mode. An empty poll function is what tells the page not to start its timer. The thread's two reporting sites go through one `report` helper that takes an action, a file percentage and a total percentage. An empty action leaves the line alone, and a negative total leaves the bars alone, so the "Copying" call passes -1, -1. In posted mode the helper calls the Post functions as before. In polled mode it writes to `action_`, `filePercent_` and `totalPercent_` under `mutex_`. At the end the thread either posts Finished or sets `finished_` under the same mutex. The poll lambda reads all four values under that lock, so the dialog thread never sees a half-written string.

I considered having the test poll function derive everything from `done` and `total_`. Mirroring the posted values keeps both modes producing identical numbers, though, so the same assertions apply to both without special cases.

The ProgressBarsMoveDuringARealCopy test becomes a loop over both modes with SCOPED_TRACE so a failure says which one broke. Edge cases matter here. Every CopyThread lambda captures `this`, and the first iteration's object is destroyed before the second starts. So I reset DialogState().CopyThread to empty at the top of each pass; otherwise a stale hook could survive. That matters most for the poll function, which posted mode never sets and which the page would otherwise call on a dead object. I call prepareSetup only on the first pass and reuse its state for the second. Both passes copy into C:\Target, and part2.dat is simply overwritten, so the size check still holds.

The assertions pin down the shared behaviour for both modes. The total bar is non-decreasing, it takes at least three distinct values, at least one sample lies strictly between 0 and 100, the last action starts with "Copying part", and the third file has its full 3 << 20 bytes. RunSequence must end with Next in both modes, which checks that the finished flag really closes the page.

The remaining edits follow renames elsewhere. The dialog-level message window becomes ShowMessageDialog, HideMessageDialog and MessageDialog, leaving the Window names to the set-up's own functions. TConflictAnswer becomes TVersionConflictAnswer. The version-conflict and message-window tests must use the new names or they won't compile. The screenshot test and the font type rename are handled with those files.